Two benchmark programs, the extraction benchmark and the table DDL benchmark, each carry an identical private console implementation of the dialogs interface. I want one shared copy the benchmarks use, so a fix or an interface change to the console dialogs happens once and cannot drift between them.

Each benchmark defines a ConsoleDialogs class in its anonymous namespace that derives from Dialogs. askYesNo and askText return false, and the two file pickers return empty strings. inform prints to stderr, and showError prints and increments a public errors counter. Both copies have the same body, and only the table DDL one carries a comment. If Dialogs gains a pure virtual, both copies break, and they could be fixed differently.

I'll move the class into a shared header, common/consoledialogs.h, include it in both benchmarks and delete the local copies. Its behaviour has to stay exactly the same: same return values, stderr output and a public errors field, since the benchmarks probably read it after the run. Leaving the class in anonymous namespaces in the header would let it compile, but I'd rather give it one normal definition. I still need to check whether <cstdio> is used elsewhere in each file before dropping it, and whether the build picks up the new header path. The test is simple: both benchmarks build and report errors as before.